The test code calls the session and its helpers through capitalised member names, such as Engine(), Port(), Rs232().OpenPort(), MainTimerTick(), SetAutomaticResetOff() and SlavePath(), while the project is moving to lower camel case for functions, as Qt does. The PTY test rig has to follow that rename. Its own helpers (StartServer, Connect, QueueReads, PumpUntil, Idle) still use the old style, which looks wrong next to QTest::qWaitFor and the Qt types around them. The goal is one naming style across the test code, with no change in what the rig does.

PtyRig builds a session on a pseudo-terminal. It turns automatic reset off because a pty has no DTR line. It installs a download response handler that records each payload and passes it to the transfer manager, and it starts a 10 ms ticker that drives the main timer. Its helpers start a PtyServer with argument 53, open port 1, queue reads of index 0x2000 to 0x200F, pump the event loop, and report idle once sending is false and waitedMs is zero. Every call it makes into the session, engine, port, rs232, clock and server uses the capitalised names. Those interfaces are being renamed to lower camel case, which the FixedHost, TimingLine, PtyWay and VirtualWay edits also show. So this file has to follow, or it stops compiling.

I also want to lowercase the rig's own helpers, so the tests that call them read the same as everything else. A thin wrapper that keeps the old names would leave the file in two styles, so I rule it out. One clash needs a look. A member named connect() in a plain struct does not collide with QObject::connect, because PtyRig is not a QObject, but I should confirm that nothing in the struct calls the Qt one unqualified. The plain data members (portNumber, adapterFound, sending, waitedMs, responses) keep their names. In other files a data member had to be renamed where it clashed with a new getter name, for example adapterPort and programDir, but nothing here clashes.

The callers need a sweep too, since every test that uses rig.StartServer() or rig.Idle() must switch to the new names. No behaviour changes, so the existing pty tests are the check. They should still build, and they should still run their batches to idle with the same responses recorded as before.